A JPEG whose header claims a huge picture (near 65,500 × 65,500) but whose file is only a few bytes long takes about a minute to scale, or asks for gigabytes in the progressive case. libjpeg only warns and fills the missing data with grey. Such a file should be refused at once with a clear message. Cut-off files of ordinary size should still decode as they do today.

Right now the picture class opens the file, reads the header and decodes whatever libjpeg gives back. A cut-off file only makes libjpeg warn and fill the rest with grey, so nothing bounds the work by what the file really holds. Every 8×8 block of every Huffman-coded component costs at least one bit, so B bytes can hold at most 8 × B blocks. I will compare the block count from comp_info against the file size and refuse before decoding. I will not stop at the premature-end warning, because the greyscale dithering error carries from the last decoded rows into the grey ones, so the output would no longer match libjpeg's. Below 2^19 blocks the picture decodes quickly anyway, so it stays as libjpeg gives it. When the file size is unknown, it counts as the largest value.

In this header I am declaring a refusal message that carries the width, the height and the file's byte count, so tests can compare it exactly. I am also widening the class comment to cover files libjpeg cannot decode. The test needs one claimed size on each side of 2^19, 4720² versus 4736² in colour 4:2:0, both with only 16 data bytes. The smaller must still scale, and the larger must fail with exactly the new message.